The tool only turns a WAV file into an include of its raw sample data, which an XO-CHIP program cannot play. I want it to be able to output XO-CHIP audio pattern buffers instead: 1-bit, 16-byte buffers that a program loads one every few frames. The user should pick the pitch, the buffer spacing, the quantizer, a silence gate and an optional header. An optional WAV preview should let them hear the result the way Octo plays it, without building a program first.

Right now the header's Options hold the common options and the input path. The loader keeps the sample rate and a pointer to the raw data bytes. WriteSoundFile writes only the include, through a temporary file so that a failed write leaves the old one intact. Nothing records the channel count or bits per sample. Converting to mono floats needs both, so I add soundchannels and soundbits after soundbuffer, set from the fmt chunk and 0 unless a load succeeds. The new options are a bool for --xo, pitch defaulting to 61, frames per buffer defaulting to 2, a quantize mode (sign or DS1, from xo.h), a gate of -48 dBFS, a header flag, and a preview path. They live in Options rather than in a separate struct, so the existing argument parser fills them in.

The XO logic itself goes into its own xo.h/cpp files, not into this header, so the plain sample path stays as it is. WriteSoundFile's comment has to cover the preview. When it is requested, the preview goes through a temporary file in the same way, so a failed run keeps both earlier outputs. Tests should pin down the defaults, the recorded channel and bit counts, and that with --xo and --preview-wav both files appear, or neither changes on failure.